Cleaning registry entries with backups turned on is slow, most of all under Wine. Every value is written to the backup file on its own, each key is reopened for every value, and each value read needs two registry calls. I want a clean to collect its backup entries and write them to disk together, with no change in what is protected. If the disk fills during a run, the backup from earlier cleans must stay whole and importable, and nothing from the clean that could not be saved may be deleted.

Right now `CRegistryBackupFile::Save` opens the finding's key, reads the value and writes its text straight to the file. `Commit` then only flushes. `DeleteFoundEntries` deletes each finding whose save returned `Written`. Under Wine every write is a round trip to the server, so a clean with many values costs one round trip per value. The key is also reopened for every value, even though findings of one key come one after another. On top of that, `Win32RegistryKey::ReadValue` always makes a size query and then a second read call.

My plan is for `Save` to only read the value and add its text to a pending buffer, returning `Held`. `Commit` then writes the whole buffer in one call, clears it, and flushes. If the write or the flush fails, `failed_` is set and none of the held findings are deleted, which matches what `DeleteFoundEntries` already does when `Commit` returns false. I'll rename the enum value so its meaning is honest, since nothing is written yet when `Save` returns. I'll also keep the read key open across findings of the same root and path, and drop it in `Commit` because the deletions run next. In `ReadValue` I'll start with a buffer of at least 1024 bytes, so a small value is read in one call, and use `ERROR_MORE_DATA` to retry with the reported size. I'll keep the existing cap on attempts.

Batching changes what a full disk means. A clean is now saved completely or not at all, so the old test, which expected the first typed address to be deleted and the rest kept, no longer describes the behaviour. The new test should run one clean normally, then limit the free space and clean the stale uninstall entries. It should check three things. First, the backup reports failure. Second, the stale key still exists and is counted as left. Third, the file parses with no error and holds only the typed-URLs key. Importing that key with the space limit reset should restore the registry to exactly its state before the run.